The GL highlight test works out where a block's highlight ring sits from bare numbers: 3.15 for the half-width and 0.5 for the block's front. If block sizes ever change, the test would quietly check the wrong pixels. It should take its geometry from the scene's shared layout.

In TheHighlightRingsBlocksAndButtonsAndNothingElse, the block case builds the sampled rectangle by offsetting the block's centre by ±3.15 in x and y and by +0.5 in z. That 3.15 is the block's half-size of 3 plus 0.15. It puts the rectangle's outline within the ring, which runs from 0.1 inside the block's edge to 0.2 outside. The 0.5 is the block's half-depth, so the rectangle sits on the front face. The other GL tests are moving their copies of 3 and 0.5 onto kBlockHalf and kBlockHalfDepth from the scene layout header. This test should do the same, or it will drift out of step with them.

I will include that header and compute the half-extent as kBlockHalf + 0.15 and the front as centre[2] + kBlockHalfDepth. The 0.15 stays a literal because it describes where the ring sits, not the block's size, and a comment will explain it. The button branch already takes its rectangle from buttonPlaces, so it stays as it is. The numbers work out the same as before, so the test's expectations do not change.